Fetching FLAGS should build the map of the user's flag names exactly once per statement, at the statement level, instead of inside the per-message array subquery. Messages and their order must stay the same, and flag ids without a name must still be left out.

Right now the kFlags case of ItemQueryPart returns a column expression with no join. For each message it unnests mf.flags with ordinality and looks up every id in a scalar subquery, jsonb_object_agg(id, name) over the prefix's _flag table. That subquery sits inside the per-row array expression. Whether the planner builds it once or repeats it is not clear from the SQL, and I would rather not depend on that. So I am moving the map into the join part: a cross join to a single-row derived table that exposes it as names, aliased fm. The column expression then reads fm.names ->> u.fid::text.

I am not using a real join on the flags table, because that would multiply or reorder rows. An aggregate with no GROUP BY always yields exactly one row, even when the user has no flags. In that case names is null, every lookup is null, and array_remove strips the nulls, so no message is dropped. I still need to check how the collected join strings are combined with the other items' joins. The FetchItems test should pin down both the new column text and the exact cross join text.